Starting the model up builds the full description of every report class a template may name, such as TpgnChild or TpgnMemoView, just to put it in the class registry. Most runs only ever use a few of these classes, so that work is wasted at start-up. I want a class to be registrable by its name alone, with its description built the first time a template or script looks it up. Lookups must still work in any letter case and from several threads at once, each description must be built only once, and unregistering must still remove the class.

Today the registry is two hashes of const ClassInfo pointers: classRegistry keyed by the lower-case name, and classesByOwnName keyed by the name as written, so that the usual lookup needs no lower-case copy. registerClass takes a finished ClassInfo. So the list of report classes calls each staticClassInfo at start-up, and every one of them is built even if no template ever names it. To defer that work, the registry has to hold something that can stand for a class before its description exists.

My plan is a small entry per registered name: the name, plus either a ready ClassInfo pointer or the accessor that builds it. Get() returns the pointer, or calls the accessor. A second registerClass overload takes a name and the accessor, and both overloads share one insertion routine, so the rule for a name already there in another case stays in one place. That rule now takes the old own-case key from the entry being replaced, not from its description, so replacing a class registered by name builds nothing.

The obvious alternative is to cache the built pointer back into the entry on first lookup. I don't want that, because it turns findClass into a write on a shared QHash, and then it would need a lock. Instead the entry never changes after insertion. The accessors are staticClassInfo functions that probably hold a function-local static, and C++ already makes that static's construction happen once and safely across threads. Calling the accessor on every lookup costs little once the static is initialised. So concurrent lookups stay plain reads, and there is one description per class.

unregisterClass still takes a ClassInfo. It checks the entry with Is(): for a lazy entry this calls the accessor and compares addresses, which may build the description if nobody has looked it up yet. That is acceptable for a rare call. It now removes the own-name key using the entry's stored name rather than cls.Name(), so the two tables stay consistent. There is one real risk. A name registered this way must be exactly the class's own Name(), or a lookup by the true name would miss the own-name table and only succeed through the lower-case one. That mismatch should be caught by a test, not hidden by the lookup.

While I'm here, ClassInfo::Finish matches a redeclared published property with a case-insensitive QString compare. The sameName helper in the anonymous namespace already does this match, with the length check in front. I'll move Finish below that namespace so it can use sameName. The sort comparator still needs an ordering, so it keeps compare with Qt::CaseInsensitive. The report class list also has to change, to pairs of name and accessor registered through the new overload. That change lives in the report model code.

The tests should pin down several things. Registering by name builds nothing. Two threads looking the class up first, in different cases, get the same description, and it is built exactly once. The class can be created through getClass in upper case. Unregistering by the description removes both the own-case key and the lower-case key. And every report class is found by its own name, that name equals cls->Name(), and an upper-case lookup returns the same pointer.